Saving a member's card always re-encodes its photo as a new JPEG, even when the photo was never touched. Each save degrades the picture a little more. An unchanged photo should be written back with exactly the bytes it already has. Positions beyond 2^31 should also work.

Today CaricaFotoScheda only decodes the photo into a QImage and shows it. It keeps nothing else. SalvaFotoScheda then hands imgFoto's bitmap to writePhoto, which saves it as JPG every time, so every save is a fresh lossy encode. The cure is to remember what was read. The card holds an optional PhotoFile with the decoded picture and the original JPEG bytes. When saving, I compare cacheKeys: if the shown bitmap is still that same image, its bytes go out unchanged. Otherwise the new bitmap is encoded. writePhoto then only writes bytes, via QSaveFile. After a successful save I record the bitmap and bytes as the new PhotoFile, so a later save with no change reuses them.

There are edge cases to handle. A file that is not JPEG keeps no bytes and is re-encoded. A file above the size limit in readPhoto is decoded but its bytes are dropped. A failed write still falls back to the blank photo. Separately, fillFromRecord and the navigation callback take qint64 positions to match positionFromText. Tests should pin down that a photo that is read and then saved unchanged comes back byte-identical, and that large positions parse.